Replacing an output file through a temporary one is fragile on POSIX. The temporary is created readable by everyone while it is written. The new file keeps only the old permission bits, not its owner and group. Data is not forced to disk before the rename. A folder that cannot be synced fails a run even though the file is already in place. Without getrandom, the retries all try the same name. A killed or failed run can also leave a stray temporary behind. The wanted result: a replacement that is all-or-nothing, durable, keeps the old file's attributes, and leaves nothing behind.

Today the replacement runs as four free functions. `create_temporary` builds a name from `path` as given, opens it with O_CREAT|O_EXCL and mode 0666, and only then calls `remove_on_interrupt`. `replace_file` later stats the target, chmods the temporary by name, and renames it. `sync_folder` and `remove_temporary` are called separately by the caller. Nothing ties these steps together. The caller has to remember the name, remember to clean up, and get the order right.

Several problems follow from that. The name is relative, so it is only as good as the working directory when the handler runs. Mode 0666 lets others open the file while it holds the output, and the header wants only this process to be able to. The fallback in `random_bits` mixes the pid with `time(nullptr)`. Within one second every one of the 100 attempts gets the same name, so one clash means all fail. `replace_file` never syncs the file before the rename, so a power cut can leave the new name pointing at missing data. `sync_folder` returns false when the folder cannot be opened, and a caller that treats that as failure reports an error after the rename has already happened. `open_retrying` also leaks a freshly made O_EXCL file if the F_DUPFD_CLOEXEC move fails.

I want one owner, a `TemporaryFile` with `create`, `commit` and `discard`, and a destructor that discards. Then no path can forget to clean up. In `create`, I make the name absolute first and register it with `remove_on_interrupt` before opening. Since registration can now fail, a failure stops the loop. On a failed open I keep the error, call `keep_on_interrupt`, and retry only on EEXIST. The file is opened with 0600. `random_bits` takes the attempt number and a nanosecond clock, so each retry gets a new name even without getrandom.

In `commit`, I apply attributes through the fd rather than the name. The helper chowns to the replaced file's owner and group where the process may, meaning EPERM is tolerated, then chmods to its bits. A new file gets 0666 less the umask, read by setting and restoring `umask`. Then I sync and close the device and rename under `InterruptsHeld`. Once the rename succeeds the run counts as done, so `hold_to_the_end` keeps interrupts waiting, and the folder sync becomes a best-effort void call. It passes over a folder it cannot open or sync, in the way SQLite's os_unix.c does. I prefer this to keeping a fallible `sync_folder`, because a false after the rename is a lie about the file. `open_retrying` gains O_NOCTTY, a mode argument, and an unlink of an O_EXCL file when the move fails, with errno restored.

Other code has to follow. The header declares the class. The Windows side needs the same interface, with its own attribute copying and delete-on-close. The test fake implements `create`/`commit` and drops `folder_sync_fails`. The callers of the old functions, and the interrupt module's bool-returning `remove_on_interrupt` and `hold_to_the_end`, still need a look.

Tests should pin down a few things. A failed sync or close in `commit` returns false, leaves `path` unchanged, and the destructor removes the temporary. `replace_fails` leaves the old content intact. A successful commit moves the written bytes and clears `name()`. A second `discard` is harmless. On POSIX it is worth checking that the committed file has the old file's mode, and that a new file gets 0666 less the umask.